Today the server-trigger SQL generator fans out over every branch only when AllBranches is "Y", and any other value produces a single insert. We want "N", the default, to be the only one-branch mode, with every other value fanning out, so the flag's documented contract matches.

Right now GenerateSQL trims AllBranches and compares it to "Y" without regard to case. Only that value triggers the per-branch inserts. Everything else, including blanks and unexpected values, falls back to the single insert for Branch and clears ExcludeBranch. I am inverting the test so that it keys off "N", the value described as the default. That default probably comes from Table(), which still needs a check. The comparison becomes an exact inequality with "N", so "N" is the only value that selects one-branch mode.

The header comment on GenerateSQL has to be rewritten with it. Otherwise it keeps saying that only "Y" fans out.

Because there is no trim or case folding, "n", " N" and an empty string all fan out now. Tests should pin this down:
- "N" gives one insert with no " ;" and a cleared ExcludeBranch.
- "Y", blank, lowercase "n" and arbitrary values each give one insert per trading, non-HQ branch, skipping ExcludeBranch.
- Code 9 is returned when SYSBranch cannot be read in those cases.